When a WAV track's file cannot be opened, for example because it is not really a WAV or libsndfile chokes on it, a "Play" that follows does not end the track. Nothing sends Done, so the player never goes idle, auto-play stalls and a burn can be refused. A play that cannot start should end at once, the way a failing MP3 already does.

Today setCommand handles any command other than open and close while m_open is false in one expression. It sets m_error to WavErrNotOpen for play, pause, stop and seek, and to WavErrUnknownCommand for anything else, and then it returns. Callers probably wait on the Done signal to clear the play arrow and move on. After a failed "Open", a "Play" is refused without any signal, so the waiter hangs. I am moving that branch into a small helper, refuse(name). It keeps the same error mapping and adds one thing: for "play" it sends Done. Only play gets this because only a play has an end that someone waits for.

I emit Done queued through QMetaObject::invokeMethod rather than directly. The caller sets the command and may connect or check m_error afterwards. A signal fired inside setCommand could re-enter the caller before it is ready. The class comment in the header should state that a "Play" that cannot start sends Done at once.

A test should feed the player an unreadable file, both plain text and a WAV with a LIST sub-chunk size that wraps. It should check that the player goes idle, that the playtime is empty, and that the Done handler ran.